The page bridge currently hands the page parsed JavaScript values. It stringifies the arguments for each call, parses each result and event payload, and wraps each payload as {event, payload}. A frontend that wants to work with the JSON text itself cannot get the exact bytes the host produced, and it cannot choose its own argument text. The bridge should pass arguments, results and payloads through as JSON text, untouched. Listening should hand back an identifier that the page can later cancel with. The global should be renamed to `window.__TESSALINE__` so the host-generated scripts and the page agree on one name.

Today the injected script defines `window.__TESSALINE_IPC__`. Its `invoke(cmd, args)` runs `JSON.stringify` on an object, rejecting if that throws. `reply` calls `JSON.parse` on a successful result. `deliver` parses the payload once and calls each handler with `{event, payload}`. `listen` resolves to an unlisten closure that holds the event id the host returned. Every value therefore goes through the JavaScript JSON engine on the page side. The header comment says key order is kept, but that only holds as far as the engine's object model allows. The caller also gets objects when what it probably wants is the raw text, for example to feed its own decoder.

I want the page side to forward strings and do nothing else. `invoke(command, argsJson)` will post the argument text as given, substituting "{}" when it is undefined or null, and will resolve with the host's text as is. Command errors, kind 1, stay parsed into a `{code, data}` object, and framework errors, kind 2, stay plain strings, so rejection handling does not change. Handlers will receive the payload text directly. The page will no longer validate the arguments at all, since `String(argsJson)` accepts anything. I think that is acceptable because the host parses the call and appears to have an `is_json_object` check on the argument text. It is worth confirming that the dispatch path really applies that check before the command runs.

Listening needs a different shape. A closure cannot be passed around or stored as a plain value by a text-oriented caller, so `listen` will resolve with the host's event id, parsed from the JSON result, and `unlisten(id)` will cancel it. One subtlety is the window between registering and the host replying. Events for that name may already arrive, so the entry must sit in `listeners` during the round trip. I will key it with a "pending-" prefixed string, which can never collide with the numeric ids the host hands back. In a `finally` I drop the pending key. Only on success do I re-insert the entry under the real id, so a rejected listen leaves nothing behind and the error still propagates. `unlisten` on an unknown or already removed id returns quietly. Otherwise it deletes the entry first, so no further deliveries reach it, and fires the host unlisten call with errors swallowed.

I considered keeping the old object-based API and adding text variants alongside it. That would keep two entry points alive, and the old one would still reorder keys for anyone who used it. The rename to `__TESSALINE__` is also a natural break point. It means every caller has to move anyway, so I would rather have one honest API.

Beyond this script, the host's `reply_script` and `event_script` build calls to `window.__TESSALINE__._reply` and `._event`, so they must switch to the new name. The header comment describing the injected global needs the same update. Whatever frontend code calls `invoke` or `listen` also has to be moved over: it must pass JSON text, parse results itself, and call `unlisten(id)`. I still need to find those call sites.

Tests should pin the exact scripts the host emits for each reply kind, including the new global name and the escaping of event names and payloads. Parsing of page calls should keep `args` as text with its key order intact, reject malformed envelopes, and accept only a single object as the arguments. If there is a way to exercise the JavaScript, I would check that a listener registered mid-round-trip still receives early events. I would also check that a failed listen leaves no entry behind.